Today the draft protocol has no message terminator, so a receiver splits the byte stream partly by guessing from timing. A message can be held back or cut when reads split it, a reconnecting client catches up slowly, and a client cannot tell that the draft has ended rather than the connection dropping. Newer clients and servers should be able to agree on extras: line-ended messages, the whole pick history at once, wish lists, and a draft-over notice. Peers that speak only the plain protocol must see nothing new. Version texts such as "3.03abc" should also compare by their leading number instead of failing.

The header now defines the codes, the builders, the reader, and a FrameSplitter. The splitter cuts a stream that has no terminator and no length prefix. It does this with heuristics: a kept message is released after 250 ms when it is not complete in form. It waits 30 ms of quiet once a connection has shown it splits messages. The first message of every connection also waits. All of this exists only because the receiver cannot see where a message ends. The builders also take raw texts (pidText, secondsText, roundSel, a draft-file line), so every caller formats wire fields by hand.

What I need is a way for two newer programs to agree to do better, while a plain-protocol peer sees exactly what it sees today. The login body already has comma fields: version, player count and league. A server that knows only the plain protocol never reads a fourth field there. So a client can list its feature words in that field, for example "lines+all+wish". A server that understands features answers at once with a new A message naming the shared set. Neither side uses a feature before that exchange. I considered two other options. One is gating on the version number, since CompareVersions is right there. That ties independent abilities to one number, and version texts are not reliably clean. The other is a new client message code, but a server that knows only the plain protocol would not recognise it. The bit set also lets each feature be dropped or added on its own.

I will add a small Features value: bits for Lines, WholeCatchUp, WishList and DraftOver. It gets construction from a list, All, Parse, SharedWith, Text and equality. Parse leaves out words it does not know, so a newer peer's extra words simply fall away in the intersection. Login gains a defaulted features argument that adds the fourth field only when there are any. The server side gains Accepted, CatchUpEnd (the empty V that closes a whole catch-up) and DraftOver ('E'). Both new codes go into kServerToClientCodes. Message gains a `terminated` flag for a line feed that ended it. The line feed is not kept in `raw`.

The splitter itself moves out to Framing.h. Line endings change how framing works, and the protocol header should stay about message content. The wish-list comment still refers to FrameSplitter::kMaxBody, so that bound stays with the splitter. While here, I will make the builders typed: Draft takes an int pid, OnClock takes int seconds and a draft::PickLabel, Deleted takes a label, and PickRecordMessage and Picked take a draft::Pick. Taken takes pid, name and position. Callers change with it. The client's SendOwnPick now passes an int pid, and the server validates ids against kMaxPid. The other callers of these builders still need a look.

CompareVersions loses its `ok` out-parameter. It compares the leading decimal number after skipping leading blanks, and a text with no number counts as 0. That way a suffix like "3.03abc" no longer makes two versions incomparable. Every caller that checked `ok` needs revisiting, because a refusal that relied on "not a number" would now fall back to comparing against 0.

Tests should pin down several things. Features::Parse ignores unknown words and blanks, Text round-trips through Parse, and SharedWith is the intersection. Login produces the same bytes as before when given no features, and gains the fourth field when given some. Accepted, CatchUpEnd and DraftOver produce exact texts, and "A" and "E" are recognised as server-to-client codes. For versions: "3.1" equals "3.10", "3.02" is less than "3.10", "3.03abc" equals "3.03", and a blank or non-numeric text compares as 0.